The report class has grown into one large type that owns everything: template values, parameters, escaping, section headings, list rendering and the HTML search form. The search-form code (host lookup, form markup, and substitution of the VEXA_DATA_HTML_SEARCH_FORM tag) lives directly on that class, so it is hard to read, test or change on its own. I want the search-form handling moved into its own focused component that works against the report. The produced output must stay exactly the same.

Today CqReport holds three search-form functions. GetHtmlSearchFormHost reads the general section of CqVexaConfig and turns the host into an origin. GetHtmlSearchForm builds the portal and dialog markup, choosing profession "1" when VEXA_PARAM_TERMINOLOGY equals HVPATIENT, ignoring case, and "2" otherwise. ProcessHtmlSearchFormTags checks the VEXA_PARAM_INCLUDE_HTML_SEARCH_FORM switch and replaces each data tag with the block only when the option is ALL. All of this calls the report's own members directly: m_template, IsSwitchOn and ReplaceDataTags. The same kind of split is being done for the tag, list and risk-section code, so this file should follow that pattern.

I am moving these functions onto a CqReportSearchForm class that holds a reference m_report. Template values come from m_report.m_template. The switch goes through m_report.Parameters(), and tag replacement goes through m_report.Escaping(). I am keeping the logic as it is and only redirecting where each value comes from, rather than passing the template and callbacks in as arguments. That matches the sibling components and keeps their call sites alike. GetHtmlSearchFormHost does not use any report state, so it may be static; I still need to check that in the header. The early return for an empty origin stays, so a missing host still yields an empty block.

Other work follows from this. The header needs to declare the new class. CqReport needs to expose Parameters() and Escaping(), and this class needs access to m_template, probably through friendship. The caller that used to run ProcessHtmlSearchFormTags must now call it through the new component. A test should check three cases: the tag renders empty when the switch is off, it renders empty for an option other than ALL, and it renders the full block with the correct profession digit for HVPATIENT compared with other terminologies.